The workspace's accessibility tree has two gaps. On the Structure tab the tab panel still lists the Query tab's five controls, so assistive tools describe controls the user cannot see. With no connections, the workspace exposes no tree at all, so a screen-reader user cannot reach the new-connection control. The panel should list only the active tab's controls, and the empty state should have a tree that includes that control.

Right now the accessibility tests pin behaviour I want to reverse. After switching to "db.tab:structure", the panel labelled "Structure" still has five children, which the comment describes as the Query tab's controls on every tab. A Fixture built from an empty Session returns nothing from accessibility(). The tree builder should probably build the panel's children from the active tab. For Structure I expect two children, the second being "db.status". The empty workspace should return a tree in which "db.new-connection" can be found. The builder code itself still needs a look to confirm where each tab's nodes come from.

In TreeStructure I'll use ASSERT_EQ on the child count before indexing children[1], so a wrong count fails cleanly instead of reading out of range. Afterwards I switch back with "db.tab:query". The checks that follow, such as whether "db.query.run" is unavailable, look for Query controls, and those are no longer in the tree on other tabs. In the empty case I'll assert that the tree exists before calling find on it.